The test fixtures in this Dupline state-machine test spell the table names "ND_Mod", "ND_Input" and "Loc_Out" as bare string literals when they build the temporary database. A misspelling or a renamed table would only show up at run time. The tests should name these tables through the schema's own definitions, the same way the rest of the test suite is moving to, so the compiler catches any mismatch.

Right now the fixture member db and the per-case TempDatabase base in ARowChangedByAnotherIsEvaluatedWithoutAnEvent are both built from QStringLiteral("ND_Mod"), QStringLiteral("ND_Input") and QStringLiteral("Loc_Out"). Nothing ties those literals to the schema. If a name drifts, TempDatabase probably creates the wrong table or fails at setup, and the error points at nothing in particular. The Tbl structs already expose a Table constant for each table, and the other tests are switching to Tbl::X::Table in the same way. So I will use Tbl::ND_Mod::Table, Tbl::ND_Input::Table and Tbl::Loc_Out::Table here too. I am not adding a local constant or a helper list, because the schema is the one source of truth.

I assume these constants are QString, or something that converts to it, so the brace list still builds the QStringList that TempDatabase expects. I should check that Tbl::Loc_Out exists with a Table member and that the header declaring it is reachable from this test. The tables that get created stay the same, so behaviour should not change. The existing tests are the check: they should pass unchanged, and a wrong name should now fail to compile.